The recipe sheet currently holds the total only as the raw text typed in the calling window, and that text is converted again wherever a number is needed. The total should be read once, where it is typed, and keep its kind: none, a number, or a text that is not a number. A bad total must give the same error every time, and only where a number is actually needed.

Today TRRezeptur exposes a public QString TotalText. The comment on it says an empty text prints no amounts and that the text is converted only when a recipe prints. The print dialog keeps its own TotalText too. To fail before moving the query, it calls NumberText::toDouble itself, so the same conversion lives in two places. I want one value type, read once from the box, that records whether the total is none, a number, or not a number, and that raises the conversion error only when its value is asked for. The report then takes it through setTotal and keeps it in a private m_total. I prefer this to keeping the string with a helper because every caller would still have to remember the empty-text rule.

The dialog's constructor and PrintRecipes have to take the total as this type. Existing tests that assign TotalText switch to reading the text first. A new test should pin down several things. Reading "", "1041,379" and "12x" must give the three kinds. The typed text must be kept. Asking twice for the value must give the same result or the same error text. And a sheet with no recipe must still give one page whatever the total.